Each per-file map utility, such as setting corner markers or removing image paths, repeats the same run steps: check the folder, walk its map files, then report "Done". This repetition invites drift between utilities. One shared way to run such a utility is wanted.

Today CornerMarkersRun::run builds a RunResult itself. It calls MapFolderWalk::requireFolder and returns early on failure. It sets up the Options (status prefix, countFailed, workReportsOutcome), calls MapFolderWalk::walk with a lambda that forwards to setMarkers, then calls sayDone with result.count and returns the result. PathRemoverRun::run is the same shape with stripPath. The only real difference between them is the options and the per-file work.

I give MapFolderWalk a run entry point that takes folder, observer, options and the FileWork and does the folder check, the walk and "Done" in that order. Each utility then only builds its options and hands over its lambda. I keep requireFolder, walk and sayDone public, because a utility that does not work on each file alone may still need the pieces. A failed folder check must still return before the walk and "Done". A test should pin that a missing folder yields no walk and no "Done", and that the count passed to sayDone still includes refused files when countFailed is set.